Clicks that land between frames can act in the wrong place. Keys and typed characters already reach the toolkit in their arrival order, one frame at a time. The pointer does not: its place and buttons are read as a frame begins. So a quick click, or a press followed by a fast move, can be seen where the pointer ended up and not on the button it was made on. A click into a text field can also be handled after the characters typed straight after it. I want pointer moves and buttons to act where and when they happened, in order with the keys and characters. This should hold in the window and in the headless test harness alike.

Today KeyQueue holds key and character events and hands them over in `feed`, stopping at the first event that has to wait for the next frame. That is how a key pressed and released before a frame is still seen down for one frame. The pointer bypasses all of this. In the window, the mouse button, cursor position and cursor enter callbacks only set `g_happened`, and the backend writes the pointer into the toolkit when the frame starts. In the test harness, `move_mouse` and `mouse_button` write `io.MousePos` and `io.MouseDown[0]` directly. Either way, a press is judged at whatever place the pointer has when the frame begins. It also falls outside the ordering the queue keeps for keys.

I plan to make the queue carry every kind of input. I'll rename it InputQueue and replace the `is_key` flag with a kind: Key, Character, Move or Button. A Move records the place it moved to. A Button reuses `key` as the button number. Leaving the window is a move to (-FLT_MAX, -FLT_MAX), the toolkit's value for "no pointer". I could keep the pointer in a separate queue, but then I couldn't order a click against the characters typed after it, and that ordering is the point of the change. I could also keep setting `io.MousePos` from callbacks, but that is exactly what lets a late frame see the press in the wrong place.

The rules in `feed` follow from what a press needs. A button change waits if a key the widgets read changed in this frame, if a character went in, or if the same button already changed. That way press and release take separate frames. Once any button has changed in a frame, the next move, key or character waits. The press is seen at the place it was made, and it acts before what comes after it, so a click into text places the cursor before the typed text arrives. Moves before a press still apply, which puts the pointer on the button. Several different buttons may change in one frame.

The queue keeps its own `pointer_` and `buttons_` state and writes both into `io.MousePos` and `io.MouseDown` at the end of every `feed`. This must override what the backend read, so in the window loop `feed` has to run after the backend's new frame and before `NewFrame`. The loop already calls it at that point. I'll keep five buttons. A button outside that range, or one that doesn't change the state (a press while already down), is dropped like a key repeat. The pointer starts away from the window.

Other code has to change with this. The GLFW callbacks for button, cursor position and enter should push into the queue. Only a leave matters for enter, and a button counts as down only on GLFW_PRESS. `g_keys` becomes `g_input`, and the flag that asks for another frame at once becomes `input_waits`. The harness's mouse helpers should go through the queue, so tests exercise the same path as the window. Scrolling still goes around the queue. I still need to check whether any test relied on `move_mouse` taking effect without a `begin()`.

Tests should pin down several cases. A move, press, move-away and release all arriving before one frame should click the button at the first place. A click followed by typing before a frame should put the text at the clicked place. Press and release queued together should show the button down in one frame and up in the next. A repeated press with no change should be ignored. A leave should report the pointer as away.